When a profile's browser never answers the session request, a run has no reason of its own to report for that failure. It should say plainly, in English and Simplified Chinese, that the browser did not answer within a given number of seconds.

Every typed reason is listed in the kKnown table with its English text. The test checks three things for each one: the reason turns into its stored text and back, it has a Chinese text with CJK characters, and every detail appears in that Chinese text. It also counts the distinct ids it has seen and expects that count to equal the last enum value minus one, which covers everything except None and Text. Today that last value is NavigationFailed. I am adding SessionNotAnswered, whose one detail is the bound in seconds. I append it at the end of ReasonId, so the count must now be measured against SessionNotAnswered. If it were put anywhere else, that count expression would quietly stop meaning "all".

The new entry in kKnown uses "30" as its detail. The expected English text is "the browser did not answer the session request within 30 s". The existing check that each detail shows up in the Chinese text then confirms that the seconds appear there too.

A few other places have to change with it. The string table needs a ReasonSessionNotAnswered row in both languages, because its size is fixed by StringId::Count. The runner, which probably waits for the start request to be answered, is what will produce this reason, and that side needs its own look.